RAW loads currently come back without any of the camera's EXIF values (make, model, exposure, aperture, ISO, date), and their orientation tags do not say that the delivered picture is already upright. A later save can therefore turn it a second time. The reader should fill in the EXIF values from the file's TIFF structure and mark the result as upright.

Today ReadRawMetadata finds the embedded TIFF, sets the stream position there and stops, so no parameters ever get filled. The embedded preview is turned by the hand-written TurnBitmap. It only handles pf24RGB and copies pixel by pixel through TFlipMap. The project already has an orientation module, so I'll turn the preview by mapping LibRaw's flip bits (4 transpose, 2 upside down, 1 mirrored) to the equivalent EXIF value and calling ApplyOrientation. TurnBitmap, its declaration and the header comment then go away. The RAW output stage keeps only the curve writing and the colour matching.

The metadata comes through ReadExifBlock. When the caller asks for the preview, the EXIF thumbnail is left unread, since the preview stands in for it. Both the preview path and the developed path must reset ExifOrientation (only if it was set) and TiffOrientation to top-left. The test should build a DNG with orientation 6 plus an EXIF sub-directory. It should check that make, model, exposure, f-number, ISO and date come through, that ExifOrientation reads 1, and that a file without EXIF leaves ExifPresent false.